The settings file cache can keep serving stale values. If another process rewrites the file within the same timestamp tick and leaves its size unchanged, the cached parse still looks current. A later write could then build on those stale values and discard the other process's change. Concurrent copies of the game must never lose each other's values, so changes like this have to be noticed.

Today the parsed file is reused as long as the file on disk keeps the same device, inode, size and modification time. Those times only move in file-system ticks. Two edits of equal length inside one tick therefore leave that identity unchanged, and the cached snapshot looks current when it isn't. The same goes for a change that bumps only the status-change time. So I'll add the change time to the identity. I'll also trust a snapshot only once the file's times are older than the moment of reading by more than a tick. A file touched that recently is treated as unsettled and parsed again on the next look.

Reads can tolerate a little staleness, but a write merges into whatever is on disk. That is where lost updates happen. So `Load` gets a flag that makes it skip the cache, and the write path uses it once it holds the lock. The flag defaults to off so existing callers still use the cache. The header comment has to describe the new rule.

Tests should cover:
- a same-size rewrite inside one tick is picked up;
- a settled, unchanged file is still served from the cache;
- a write after another process's edit keeps both values.